After a failed open, the window is left empty, untitled, with no sections. The "Add Item" action can still be enabled anyway, for example when a named document was open before the failure. With no section there is nothing to add an item to, so the action should be disabled. That way the user is not offered a command that cannot work.

Right now LvValuesSelectItem enables ActAddItem when a value row is selected and the form is not read-only. It also enables it when LvSections->selectionModel()->currentIndex() is valid. The trouble is that the section list's current index can outlive its selection while the list is being cleared. So after a failed open empties the model, a stale current index still counts as a section, and ActAddItem stays enabled. I'll switch the test to selectedRow(LvSections) >= 0, which counts only a section that is actually selected. The other choice would be to reset the current index everywhere the list is cleared. That is more scattered and more fragile, so I'd rather fix the one condition. It's probably worth checking whether other actions read currentIndex the same way.

For tests, FailedOpenTest's list of actions that must be disabled after a failure should gain ActAddItem. In EncryptedTest::FailedOpensReportAndClear, triggering ActNewFile doesn't cover this case. I'll open a real sample document first, so a section exists and the failed open actually has something to clear. Then I'll assert that ActAddItem is disabled, next to the existing check on ActReload.